The demo command writes a dry input and renders every plug-in of the build twice, once with defaults and once with a generic automation. The results are poor. MIDI-driven plug-ins get no notes to play, some defaults can barely be heard, and sweeping a filter across its whole range can push its output well past full scale. The table also does not say what each automation does. The demo should give every plug-in audible output that stays near full scale and is never silent, at the material's tempo, and it should tell the listener what each automated render changes.

Right now RunDemo writes input.wav and finds the plug-ins. For each one it writes an automation file from Showcase, which sweeps the first published parameter after Enabled from its min to its max, or, if Enabled is the only parameter, turns Enabled off from 2 to 4 s. It then renders with default settings and again with that automation. No tempo is passed and no MIDI is given. So a plug-in that needs notes has nothing to play, and a tempo-synced echo has no tempo to follow. The blind min-to-max sweep is also a problem: on a resonant filter it reaches cutoffs where the gain is greater than the volume. Nothing in the output says what was moved.

A generic rule cannot fix this, because what sounds good and stays in range depends on each plug-in. I will keep a small per-library table. Each entry holds the settings for the plain render, the parameter to automate with its from and to values, and a short description. Plug-ins not in the table keep the old behaviour: the first parameter after Enabled across its range, or Enabled off from 2 to 4 s. Each branch now also returns a description for the table's new column. A few values take care: echo delays of 370 and 530 ms, so the repeats do not land on the 500 ms beat, and half output volume on the filter and drive so the loudest point stays within full scale.

MIDI-driven plug-ins, meaning those where IsInstrument is true, need a sequence. I will create a Standard MIDI File in code that plays the same four chords as the material. It uses one track at 480 ticks per beat, with each bar three beats long. At 120 BPM that makes 1.5 s per bar and 6 s in total, which matches kSeconds. Delta times need correct variable-length encoding. Each chord's note-offs arrive 60 ticks early to leave a small gap, and an empty text event 60 ticks later brings the bar back to full length, so the next chord still falls on the beat. Every render receives the tempo, and instruments also receive the file through the render's MIDI option.

The gapper is harder. Parameters cannot reach its step patterns; they are stored only in its saved stream. Writing that stream from scratch would mean copying its whole layout. Instead, I will let the plug-in save its current state through IPersistStream into a MemoryStream, then change only the pattern bank. Going by its stored layout, the bank is 32 patterns of a step count, 32 gains and 32 step flags, placed just before a 128 × 16 byte note map at the end. I will refuse any stream too short to hold both. Patterns get lengths of 6 or 8 and a three-step gain cycle with fixed steps. The result goes through WritePresetFile into a preset that the render loads. I still need to check that RenderOptions supports tempo, sets, midi and preset as used here, and that LibraryName matches the library names in the table.

The summary table gains a column for the description. The closing note should point to the MIDI file with an example render command and explain that each automated render used the JSON file beside it.

A test should run the demo into a folder and check that the MIDI file was written. It should then read every .wav file and check that its peak is no more than 3 dB over full scale and above 0.01, so that nothing is silent. It should also require at least three renders. This confirms that the gain limits hold and that no render is silent.